SET is among the most frequent tags in our pages, yet every run does the full work again: it looks up the naming attribute, works out the target scope, substitutes the name and the value, and dispatches the format operation. In loops this adds up. The worst case is building a text with VALUE="$x$more" into x, where the whole accumulated text is copied on every pass, so the cost grows quadratically. The common SET forms should run much faster on repeated execution while producing exactly the same variables, error state and session-change marking as today.

Today SetTag always takes the long way. It fetches the tag's attributes with TagAttributes, finds the target through FindSetTarget, and then runs whichever format operation the tag names. None of that work is kept between runs of the same tag. COND, ELSE and WHILE are getting per-call plans through TagPlanOf and PlansApply, and SET is the natural next tag to get one.

I will build a SetPlan once per tag. It records the naming kind, the name and the input as TextPlans, and, for EXPR, an ArithPlan. The plan is only marked quick for the simple shapes. Those are VALUE without CHARSET, and EXPR without BIT, BITON or BITOFF whose ArithPlan reports Usable. Any SET with SCOPE or REPLACE is never quick, and neither is any other format operation. I could try to plan every format operation, but the rare ones would add risk for little gain. Falling back to the unchanged long way keeps them correct.

To resolve a tag's scope without SCOPE per run, I need the naming precedence separately from the scope lookup. So target_scope gains TargetKindOf and TargetScopeOf, and FirstTargetScope is rewritten on top of them so the two cannot drift apart. For LOCAL and NAME, TargetScopeOf picks the top block that is not a data block, else GLOBAL. I still need to confirm this matches what LocalScope does when SCOPE is absent.

Three points matter for correctness. First, the found variable is cached together with gScopeShape. It is reused only while that shape is unchanged and the name is literal, since a computed name can differ from run to run. The cached path skips TargetScopeOf. SessionScope probably marks the session as changed, so for SESSION targets I set interp.sessionChanged myself. Second, RunPlanned must not change anything if it returns false. That means an EXPR that fails to evaluate leaves no variable created, because the target is only made after the value is known. Third, an empty substituted name returns true without doing anything. I need to check that the long way does the same.

The append case gets its own path. When the name is a plain literal and VALUE begins with a reference to that same name, I keep a CachedName for it and the remaining text as a TextPlan. The name must contain no brackets, $, spaces or quotes, must not start with + or #, and must be no longer than kMaxNameLength. At run time the target must already exist and must be the same variable that ResolveCached finds for the reference. A GLOBAL target can be shadowed by a local of the same name, for example. Only then do I call VarExtend with the rest; otherwise I substitute the whole value. For error state, VALUE clears the error with ClearErrorUntraced. EXPR clears it only when interp.err is absent or zero, and it empties the text before VarSetInt, which is what emptying the variable first would leave.

Tests should cover several cases:
- a loop that appends to a variable, checked against the text the long way builds;
- an EXPR result, and an EXPR that fails and must leave the target absent or unchanged;
- a new block pushed between runs, which must invalidate the cached target;
- a SESSION SET on its second run, which must still mark the session changed;
- a self-reference that resolves to a different variable than the target;
- an empty computed name;
- SET forms with SCOPE, REPLACE, CHARSET or BIT options, which must behave exactly as before.